The debts list ignores the skin. It always paints its rows white, with a light grey tint on alternating rows and black text, and the selection is a fixed blue. Under a dark skin this gives bright rows on a dark window, unlike the ledger grid, which is gaining dark rows and light text on a dark surface. The debts list should follow the same look as the ledger in both light and dark skins.

The debt delegate's paint picks its own colours today. It decides "odd" from index.row() % 2 == 0, because the header is row 0, and fills with 0xEFF0F1-like grey, white or the selection blue. The text is black, or white when selected, and the dark top and bottom lines are drawn only for a selected row. This logic duplicates what the ledger's CellStyleFor already encodes. The ledger now takes a dark flag, worked out by LedgerDelegate::IsDarkSurface from the palette's Base lightness. Rather than add a second dark branch here that would drift from the ledger, I will call CellStyleFor directly, with an empty mark and the grid row as the record. That yields the same parity as before: row 0, the first debt, has row % 2 == 0, which is "odd", and gets the tint. The empty mark means no sign colouring and no bold. The fill and text then come from the returned style, and the lines come from style.lines, which is true exactly when the row is selected. The line colour stays as it is.

This needs the ledger delegate and grid headers included. A test should check that row 0 gets the tinted background and row 1 plain white in a light palette. It should also check that a dark Base palette gives the dark background with light text, and the selection gives the dark-mode blue.